The cabrillo QSO line parser tests do not compile cleanly: where they build a QsoHints with only the own callsign set, the compiler warns that the remaining members have no initializer. With warnings treated as errors this breaks the test build. The tests should compile warning-free, with the parsing they check unchanged.

In OtherContestsLayoutsReadByField the hints are built with designated initializers that name only ownCall: once inline in the ParseQsoLine call inside the loop over cases, and once for the station hints. QsoHints also has mode and date members. Compilers that warn about missing field initializers, probably through an extra-warnings flag, report these aggregates even though the omitted members are value-initialized anyway. So nothing about the parsing is wrong; the warning is purely about how the test spells the hints.

I could turn that warning off for the test file, or add default member initializers to QsoHints, but both reach beyond the test and the struct may be used elsewhere. Naming every member explicitly, with mode and date set to {}, keeps the meaning exactly the same and is local to the test. The other QsoHints literals in the file probably need the same treatment, so I should look for them. The expectations on reading, cells and ownCall stay as they are, so a clean build that keeps these assertions passing is what I want to confirm.